When someone saves an edit form for a stored record and another workstation has changed that record in the meantime, the only choices are to overwrite their changes or to cancel. Users need a third option: reload the record, so the form shows the other workstation's values instead of their own. That way they can see what changed and decide what to do before saving.

Today `EditWindow::update_data` collects the values and, for a stored record with a `conferma_` callback, asks it for the values to write. The callback returns an optional row. If the row is empty, nothing is written and the form stays as filled. Otherwise the returned values, with the other workstation's changes merged in, are written. That yes/no shape has no way to say "show the stored values instead". So the callback has to return the choice together with a row: write these, show these, or do nothing. The record-opening side now asks a three-way question, and the settings view already reacts to the reload answer. This form needs to do the same.

On reload I fill only the fields whose value differs from what was collected, using `stesso_valore` to compare. A `SceltaProtetta` gets `mostra_valore`, and a line edit gets `setText`. Each updated field is marked with `iniziali_.ricorda_campo` so the shown value counts as stored, not as a user edit. Keys missing from the row are skipped. After a reload nothing is written and the form stays open; cancel behaves the same minus the refill. A test should check that reload refills only the fields that differ, leaves them unmodified, and writes nothing. It should also check that overwrite still writes the merged row and closes the form.